When a dialog button has keyboard focus, pressing Alt+Space clicks the button instead of only opening the window's system menu. Alt+Space should open the system menu without activating the focused button, so users do not trigger an action by accident.

Right now DialogButton::keyPressEvent ignores Return and Enter, so the dialog decides what those keys do, and hands every other key to QPushButton. QPushButton acts on Space whether or not a modifier is held. With Alt held, the press arms the button and the release clicks it, while the same key combination also opens the system menu. To stop that, I have to filter Alt+Space on both the press and the release. Filtering only the press is not enough, because the release path in QPushButton is what emits the click. So I am adding a keyReleaseEvent override and moving the test into one private static helper, LeavesToDialog, so both handlers use the same rule.

I match Alt with a bitwise test on modifiers() and not with an equality check, so Alt+Shift+Space is left out too. A plain Space with no modifier still clicks the button as before. A test should check that Alt+Space on a focused button does not emit clicked, that a plain Space does, and that Return still reaches the dialog.